The end-to-end journey test is flaky depending on the time of day it runs. The simulated cameras date their recordings up to half an hour back, and the journey's searches ask for "today". Near midnight, some recordings fall on the previous date and the searches miss them. The journey should pass at any hour. It should run itself and everything it starts in a setting where no step crosses a date boundary, and it should leave the caller's environment as it found it.

Today the JourneyTest fixture's SetUp only checks the temporary directory, sets up the root and starts its own X server. The demo set's cameras and VelkoPC then run in whatever time zone the machine has. Now that the camera simulator reads search times and names recordings in local time (TZ), the journey has to control that zone. I'll pick a POSIX zone through the shared helper MiddayZone, fed with the current UTC time. That zone puts local time at 12:00–12:59 on the same date as UTC. I set it with setenv and tzset before anything is started, so the child processes inherit it.

I prefer this to forcing UTC, because UTC would still meet midnight. I also prefer it to skipping the test near midnight, which would hide the failure. I also print the chosen zone, so a failing run's log says which zone it used.

TearDown must give back the caller's TZ. I'll record whether TZ was set and its value in new members m_hadZone and m_zone. At the end I restore the old value, or unset TZ if there was none, and call tzset again. I do this after the X server is stopped.

The helper gets its own check in the journey-checks test. Across several UTC instants, local time must be hour 12 with the same minute and the same day of year. The instants are chosen to include just after midnight, just before midnight, and a leap day.